The run journal reaches into each engine in its own way. It keeps opaque state in a slot on the connection and registers functions on the raw SQLite handle, and the server path goes through free functions. The journal should instead see row changes through one engine-neutral interface that every connection offers, so that it works the same on SQLite and on a server.

Today StorageConnection has kept(), which returns a std::shared_ptr<void>&. The run journal parks its state there so that the state dies with the connection. The journal also needs the raw sqlite3 handle to install its hooks, and the catalogue exposes that handle for exactly this purpose. None of this is typed, and nothing says what a server engine should do. I want the connection to own a capture object, made lazily by a pure virtual factory that each engine overrides: SqliteConnection makes one object, PostgresConnection makes the trigger-based PostgresChangeCapture. The object lives exactly as long as the connection. A lazy unique_ptr keeps connections that never journal free of the cost.

Because ChangeCapture is only forward-declared in the header, the constructor and destructor have to move out of line, into the source file where the type is complete. There is an ordering edge case. An engine's destructor runs before the base destructor, so SqliteConnection must stop the capture from being told about changes before it closes its handle; otherwise the hook could outlive the capture.

Callers of kept() and of the catalogue's handle() still need a look and will probably need to move to changeCapture(); handle() can stay for a while as an opaque pointer. The journal value test should open a real SqliteConnection, listen and watch through the capture, and check that the pending entries round-trip exactly before the connection is torn down.